The application's style defers building the menu bar overflow button's picture, using a hand-written icon wrapper, to save about a millisecond before the first frame. The wrapper has to mimic a whole icon engine, drops the style option and widget the request came with, and needs its own test. I want the overflow button to get the chosen style's own picture directly, with that special case removed.

Today the proxy style overrides standardIcon and, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, returns a QIcon backed by StandardIconOnDemand. That engine keeps a QPointer to baseStyle() and asks it for the real icon on first paint, pixmap, scaledPixmap, actualSize or availableSizes, then caches the result. It calls standardIcon(which) with no option or widget, so anything the base style would do with those is lost. Every engine virtual has to be forwarded by hand, and any it misses falls back to QIconEngine's defaults instead of the real icon. The size arithmetic in scaledPixmap is also one more thing that can drift from Qt's behaviour. All of this exists to save about a millisecond, on the assumption that the menu bar never overflows. I could patch the wrapper to forward more, but that only grows code whose whole purpose is a tiny saving.

So I drop the override and the engine class. Both enum values then go through QProxyStyle::standardIcon to the base style, with the option and widget intact. This leaves the QIconEngine, QPointer and <optional> includes unused, so I remove them. The overflowPictureDrawsAsTheStyles test pinned the deferred engine's output against the base style at scales 1 and 2. With no special path left it checks nothing of ours, so it goes, along with its QMenuBar, QProxyStyle and QToolButton includes. The laterPagesMatchWholeWindow tests remain. I accept paying the small startup cost again.